The zip access header and the code around it don't follow the project's house formatting. Class and struct braces open on the same line as the declaration. Pointer and reference markers sit next to the type (`QString& name`) rather than next to the name (`QString &name`). Trivial one-line accessors are spread over four lines each. The result reads differently from the rest of the codebase, and it clutters diffs whenever someone touches it. Bring this header, the matching source, and the zip tests in line with the project style. Behaviour, names and interfaces must stay exactly as they are.

The TZipAccess header is written in a style that conflicts with the rest of the project. ZipStreamError and TZipAccess open their class braces on the declaration line. Every reference and pointer is bound to the type, as in `TZipAccess& sender`, `const QString& fileName` and `EngineCallbackRecord* record`. Each trivial getter and setter (Verbose, setTrace, AddCompLevel, Password, ExtrBaseDir, FSpecArgs, the three event setters, DirEntries, ProcessedCount and so on) takes four lines for a single return or assignment. The header ends up long, and the eye has to skip past brace lines to find the public surface.

I want the result to look exactly as if the project's clang-format configuration had been run over it. That means class and struct braces go on their own line, and `&` and `*` attach to the declarator name. Short inline bodies collapse onto one line, like `bool Verbose() const { return m_verbose; }`. Function definitions with real bodies keep the brace on its own line. The constructor of BusyFlag in the source still keeps its initializer list on a separate line, while its destructor becomes a one-liner. I'm not hand-tuning individual lines. A mechanical pass is the point, because hand-tuning would drift again and the next formatter run would undo it.

The scope is purely whitespace and token placement. No identifier changes: the oddly capitalised accessor names such as Verbose, AddOptions and FSpecArgs stay as they are. No signature changes in meaning, no new includes, no reordering of members. The std::function aliases NotifyEvent, ProgressEvent and MessageEvent only get their reference spacing moved. The ProgressEvent alias still wraps across two lines, and MessageEvent stays on one line under the width limit. The deleted copy constructor and copy assignment keep being deleted, just respaced.

The same treatment has to reach the companion source and the two test files, or the module is half-converted. In the source that covers the EngineKind and LoadedEngine structs and helpers like littleEndian32, recordText and callExec. It also covers BusyFlag and the RecordTexts template `fill`. In the tests it covers the `member` helper, `fatal`, the fixture classes ZipEnginesTest and ZipListingTest, their path helpers, and the lambdas passed to setOnMessage, setOnDirUpdate and setOnProgress. The catch clause catching `const ZipStreamError &e` and the range-for loops over DirEntries and messages get the same spacing.

The edge cases to watch are ones where reformatting could accidentally alter meaning. Where a declaration names several pointers, the formatter must keep each asterisk with its own declarator. In the EngineKind struct I need to confirm every text field is still a `const char *` after the move. The fill template and the callExec template keep their template heads on the same line as the function, which is fine since they fit. Doc comments stay attached to the member they describe after the getters collapse. For example, the FSpecArgs comment must still sit directly above FSpecArgs, and the ZipFilename note above setZipFilename.

For verification, a clean build catches any token that got mangled. The existing zip listing and engine tests should still pass without changes to their assertions. They exercise setZipFilename, DirEntries, the message and progress callbacks, and the extract path through FSpecArgs and ExtrBaseDir, so any accidental semantic change would show up there. Re-running the formatter afterwards should produce no further changes; that confirms the conversion is complete.